A pasted text with bytes that are not valid UTF-8 should be refused with an error naming the line that holds them, "linha N: a linha não está em UTF-8.", so the user can find the damage. If the text is also cut short, report it as incomplete first.

The importer is moving to decoding the whole text at once and keeping lines as views into it, while noting the first line that fails UTF-8. That decoder rule matters: an invalid sequence must never swallow a line break, or every later line number would shift. So the test must check the exact message and number. I take the flash line of the good text, locate its key, and insert a lone lead byte 0xC3 followed by '(' and then 0xFF three bytes after the end of the key. The expected error is "linha %1: a linha não está em UTF-8." with flash + 1, since lines count from 1.

The second check covers the order of errors. I cut the same text right after that bad line's newline. That text is both truncated and non-UTF-8. It must report the cut, so the error has to contain "incompleto". The fuzzer's "linha N: " rule probably still holds for this message, but that needs a look.